Several benchmark programs each carry their own identical copy of a small helper that measures the process's processor time, user plus system, with getrusage. The duplicates can drift apart, and they clutter every benchmark. The benchmarks should all take one shared definition of that measurement, so the CPU figures they report are computed the same way everywhere.

Today this benchmark defines cpu_seconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus the combined microseconds divided by 1e6. It takes a reading before the writer thread starts and another after the wait loop ends, and reports the difference. Other benchmarks probably carry byte-for-byte the same function. The benchmarks already share a support header in the vexa::bench namespace, so I am putting one inline cpu_seconds there, with a comment. The header then needs sys/resource.h. Making it inline lets every translation unit include it without clashing at link time.

In this file I delete the local copy and call bench::cpu_seconds at both reading points. The timing window and the arithmetic stay the same, so the reported numbers should not move. I need to confirm this file already includes the support header, or add the include, and the same for the other benchmarks I am converting. Once the local copies are gone, no file should still depend on rusage being declared indirectly. The check here is a build of every benchmark, plus a quick run showing non-zero CPU figures.